The ring rows and the smith editor redraw at 10 Hz into cached images. Each one has rounded corners over the content's ground, so none of them is fully opaque today. I want them to paint their own background fully, so JUCE can skip repainting whatever is behind them on every refresh.

Right now RingRow's paint fills a rounded rectangle in raised or panel, then draws on top of it. The corners outside the 5-pixel radius are left untouched, so the component is transparent there. SmedEditor works the same way, except drawPanel draws its panel. Both call setBufferedToImage. Because neither is opaque, every timer-driven repaint probably makes JUCE redraw the parent's ground behind them as well. That is wasted work.

The simple fix is to fill the whole bounds with ArmColours::ground before drawing the rounded panel, and then call setOpaque(true). That promise is only honest if ground matches what the parent actually paints behind these components. I still need to check that for each parent. If it doesn't match, the corners will show a mismatched colour.

I'll make the same edit in both classes, with the same comment next to setBufferedToImage. A test should confirm that the corner pixels of a snapshot equal ground. It should also confirm that the selected and unselected fills are unchanged.